The logger writes only its own track and route files, and users want a GPX day file beside the track file. A GPX point needs what the fix record does not keep today: the geoid separation, the exact sent fraction of the seconds, the GGA fix quality, and whether the RMC actually gave speed and course.

GpsFix now holds date, time, position, speed, altitude, course and hdop. ParseGga checks the fix quality only to reject quality zero and then drops it. It never reads the separation after the altitude's "M". ParseRmc turns an empty speed or course field into 0.0, so a real zero cannot be told from a missing value. Seconds are stored as a double, so ".25" cannot be written back with exactly the digits that were sent. I am adding four small fields to the struct rather than re-parsing sentences in the GPX writer. They are geoidSeparation (kNoAltitude when absent), fractionNanos, quality, and a given bitmask with kGivenSpeed and kGivenCourse.

The comment says the track and route files never read these fields. Every aggregate initializer should fill them, and ExampleFix is one of those. PairWithGga must copy separation and quality from the nearer GGA, or reset them when there is none. Tests should check several cases. A separation given in a unit other than metres is ignored. Quality above 255 is clamped. More than nine fraction digits are cut off. An empty speed or course field leaves its bit clear.